Capture packets' timestamps (the QPC-style counter handed to the consumer) currently jitter: each is taken from wall-clock time when the fragment is dequeued. They should advance steadily with the frames delivered, like a real device clock, so consumers can sync audio reliably.

Today enqueue reads steady_clock on its own and subtracts that fragment's length to guess when its first frame was captured. When onReadable drains several fragments in one pass, they all see nearly the same "now". Each one only subtracts its own length, so earlier fragments get timestamps that are too late. Every packet also carries scheduling jitter. I want the counter to come from an anchor taken at the first frame plus delivered_ converted to 100 ns units, so it moves in lockstep with the device position. To set the anchor correctly, onReadable takes the clock once and passes each fragment an arrival time. That time is now minus the duration of everything still readable, from pa_stream_readable_size, counted down as fragments are dropped.

I clamp readable to at least the peeked size, and I clamp subtractions with std::min so an early clock cannot underflow. A server overflow drops frames that delivered_ cannot count, so onOverflow also sets serverOverflowed_, and the next enqueue re-anchors. The existing reader-side overflowed_ path is separate and still needs a look. A test should check that the counter step between packets equals frames·10⁷/rate, and that it re-anchors after an overflow.